The SerialRom test that checks what crosses the serial line during a load sometimes fails on busy machines. When the answer to the status query arrives late, the client asks again. The line then carries more than one status command, and the test's fixed byte count and fixed write sizes no longer match. The test should accept repeated status queries and still check the exact bytes and write sizes of everything that follows.

The test waits for exactly one 16-byte status command, the write-file command, 2500 bytes of image and the jump command, then compares the line against that fixed sequence. It also expects `record->sizes` to be exactly {17, 17, 1025, 1025, 453, 17} and `record->results` to be {16, 16, 1024, 1024, 452, 16}. The client probably resends the status query when the reply is slow, which is a legitimate retry rather than a bug. On a loaded machine that inserts extra 17-byte writes, so both the wait length and the equality checks fail. The comment should say that a late answer is asked for again, and that all of the client's writes are recorded once the loader is gone.

I'd rather not loosen the comparison into a prefix or "contains" check, because that stops pinning down the rest of the protocol. The record already knows how many writes the client made. The tail is always five writes: write-file, the two 1025-byte chunks, the 453-byte chunk and the jump. So the number of status queries is the total minus five, and I assert there are at least six writes so that number is at least one. From that count I build the expected line bytes (repeated status, then writeFile, data, jump) and the expected sizes and results vectors. Before building them, I wait for 16 times that count plus the fixed rest. The jump address check stays the same.